The stack glue hands packets bound for WireGuard out one at a time, even though the stack already drains its outbound queue in bursts. The engine and benchmarks want to take everything queued toward the mesh in one go, so a whole burst can be sealed and sent together. Code that still sets a per-packet writer must keep working.

Today the glue in Impl has one per-packet callback, write_to_wireguard_, set through SetWriteToWireGuard. The queue sink for kQueueToWireGuard calls it once per packet. So a caller such as the WireGuard device's SendPacket gets each packet on its own and cannot group a run of datagrams into one system call. I'll add a batch setter next to the old one, storing an OutboundBatchFunc in write_to_wireguard_batch_. That lets the sink use the stack's batch sink and pass the whole span of packets through. I'm keeping the per-packet setter rather than replacing it, so existing callers don't break.

The edge case is precedence when both are set. The sink prefers the batch callback. If only the single callback is set, it loops over the packets and calls it for each. Setting the per-packet writer clears the batch one, so the most recent choice wins. Callers in the engine and the benchmark then move to the batch form. A test should check three things. With only a batch writer, one queue drain arrives as one call holding every packet. With only a per-packet writer, every packet still arrives. Calling SetWriteToWireGuard after SetWriteToWireGuardBatch falls back to per-packet delivery.